Running corvale --check-start is meant only to check start-up and report what it finds, yet today it can still change files. It can rename a junk journal, save a file and rewrite the recent-files list. The check should decide and report exactly what a real start would, while leaving the folder and the user's own files untouched.

Today Platform has nothing that marks a run as one that may not write. ReplaceFiles, AppendToFile, SyncFolderOf, RemoveFile, RenameToFreeName and CreateNewFile always touch the disk. So a check of the start renames a junk journal to an unsaved-corrections name, and MainWindow::NoteRecent rewrites the recent list in the user folder. I could add a check at every call site in the start-up code, but then the check's logic drifts from a real run. Instead I put a flag on Platform and have each writing function return early. That way the callers keep their paths and their messages unchanged. The functions must still answer as a real run would: true for the plain writes, and for the two functions that pick a name, the first candidate that nothing occupies. RenameToFreeName should still refuse a missing source before it looks at the flag.

The recent list lives outside the folder, so NoteRecent has to ask WritesNothing itself. main turns the flag on when checkStart is set. My tests should cover two things. First, after WriteNothing the file names and file contents stay the same while the answers still come back, including the second candidate when the first name is taken. Second, a checked start reports one message, keeps the journal, and leaves the user folder empty.